The group_mapper module registers get_indirect_majority_minority_for_categorical_attr and get_indirect_majority_minority_for_numerical_attr as two near-identical blocks. Each spells out the same six-parameter lambda and the same five py::arg names. The only real differences are the method name, the docstring and whether the protected attribute is numeric. That duplication makes it easy for one binding to drift from the other, for example through a renamed argument or a changed parameter order. I want the two bindings defined once, so they stay in step, while the Python-facing names, docstrings, argument names and behaviour stay exactly as they are.

Today both classmethods go through drift::add_classmethod with their own lambda. Each lambda captures own, takes cls, dataset, protected_attribute, co_related_attributes, majority and minority, and forwards them to bias::group_maps. The two differ only in the trailing boolean, false for categorical and true for numerical, plus the name and docstring. The py::arg list is written out twice.

I plan a local lambda in the module body that takes the name, the doc and the numeric flag, and makes the add_classmethod call itself. It captures mapper and own by reference. The inner lambda captures own and numeric by value, because it outlives the module-init scope. Capturing numeric by reference would leave the binding pointing at a dead stack variable. I considered a template on the boolean, but a runtime flag captured by value is simpler and costs nothing that matters here. The docstrings stay word for word; only their line wrapping changes.

The parameter checks in the helper header are being reworked at the same time. check_params no longer subtracts an implied count for self or cls. It now counts py::arg and py::is_method against every parameter of the callable. The cls parameter here gets py::arg("cls") from the classmethod's own kind extras, so the five explicit py::arg values should still line up. I still need to confirm that add_classmethod supplies that entry. A test should import the module and check that both classmethods exist with unchanged names and docstrings. It should also check that the text signatures list cls, dataset, protected_attribute, co_related_attributes, majority and minority. Finally, a categorical call and a numerical call on a small dataset should return the same majority and minority maps as before.